The test helper that walks a directory tree and reports which file names were listed, in order, works this out indirectly. It takes its log of observer events, keeps the entries that begin with a key marker, and strips that marker with a regular expression. The answer should come straight from the file-listing callback instead, so the helper does not hang on the log's text format. Two comments in the window tests should also be tidied: one is an awkward trailing remark, and the other undersells what the polling list holds.

Today `Walk::run()` calls `walker.ScanDirectory(root)` and builds its answer from `events`. It keeps the strings matching `^KEY` and then removes `^KEY\d+ ` from each one. `fileListed` writes those strings as "KEY" plus the key, a space and `r.FileName()`, and `directoryListed` writes "dir /…" entries into the same list. The result is correct only because the prefix format and the filter happen to agree. Anyone who changes how events are logged, for example the marker or the spacing, quietly breaks the name list. A reader also has to decode two regexes just to see that the helper returns the file names.

I would keep a second list, `names`, next to `events` and append `r.FileName()` in `fileListed` at the moment the file is reported. `run()` then returns that list. The order is still the order of the callbacks, and `events` stays exactly as it is for the tests that check the interleaving of directories and keys. I prefer this to making the regex stricter, because the log is for checking sequence and should not also be parsed back into data. Name text is also no longer run through a pattern at all.

The comments are cosmetic. In `window_listsTwiceThenRefuses` I would move the mount-point remark onto its own line and declare `first` and `second` together. In the polling test the comment on `seen` should say that its first entry holds the caption, the button and the list size at the first yield, and that the "count|file|bar|rows" entries follow at each turn of the event loop. The existing expectations should pin down that the returned order still matches the walk.